During a ride there is no speedometer display over the view, and the ride has no keyboard controls from the main window. The ride should be drivable from the keyboard and show the game's own speed dial, updated each pass, so the player can see how fast they are going.

Right now the main window header knows nothing about ride controls or a dial. The document already exposes SetRideControls and a ProcessMessages hook that the ride calls twice every pass, and I am giving it a way to turn a texture from the resources into a QImage. So the form has to own a keyboard controls object for its whole life. I hold it in a unique_ptr next to FScreenSaver so it outlives the document's pointer to it. I forward-declare TKeyboardRideControls and include it only in the source file. The form also keeps the two dial images, face and needle, as QImage members.

I load them lazily when RideStarted arrives, rather than at startup, because the game resources may only be available once a track is open. If FSpeedoFace is still null, the load is simply tried again on the next ride. The painting goes in a private PaintRideDisplay(QPainter&) used by the overlay, and ProcessMessages updates the overlay each pass. The painting has to cope with empty images and draw nothing then. Tests should check that a missing dial texture leaves the images null and the ride still runs.